The grey pass builds its tone rule (channel shift and lightening) inline from the grey method. The vector-path tests copy those numbers by hand, so they can drift from what the effect uses. The rule for each method should be available wherever it is needed, and the tests should check both vector paths against the reference grey.

Right now GreyPass builds a ToneRule inline. It sets shift from ChannelShift(method) and lift from Lightening(method), and both helpers sit in the anonymous namespace. The test's EffectRules repeats the same values by hand as shift/lift pairs {16,0}, {8,50} and {0,50}. If the mapping changes, the test keeps checking stale numbers. I'll move that construction into a public GreyRule(method), beside PosterizeRule, and have GreyPass call it. Then the test builds its rules from GreyMethods through GreyRule, with no copy to maintain. Keeping the helpers private and copying them is exactly what lets the test drift. The declaration presumably goes in GreyKernel.h, and that header probably needs VectorKernels.h for ToneRule. The include can then come out of this file, but I should check that ChosenKernels still resolves.

The test should run each method's rule through the tone kernel of every path this CPU has. It covers 256 pixels, where red takes every value and alpha, green and blue are driven by odd multipliers so each also takes every value. It runs them as one whole call and then one pixel at a time, the way the ends of a run are handled, and compares both against GreyOf.